Site-to-site copies today only work server to server, and servers in their default configuration refuse that. Copies between such servers fail. The copy should instead go through Varnix: the source session reads the file and hands it to the destination session, which stores it.

Right now SiteDownloadFileTask::execute connects and calls engine.SiteDownloadFile with the destination's data address and port. That tells the source server to send straight to the other server. Nothing else is involved, so if either server refuses the third-party connection, the copy fails. I'll add a second route. A new SiteRelayFileTask on the source session calls SiteRelayDownload, which reads the file over its own data connection into a shared SiteCopyLink. The destination stores from that link. SiteDownloadFileTask also carries the link, so a server-to-server attempt can be tied to the destination's wait.

The important edge case is a task that never runs, because it was cleared from the queue or the session closed. The destination would then wait forever. So each task's destructor calls link_->abandon for the Source side. SiteDownloadFileTask checks link_ first, since its link is optional and defaults to empty. The relay task always has one. Abandoning after the part has already ended should change nothing, and that probably still needs a check in SiteCopyLink. Tests should pin down three things: destroying an unrun task releases the destination; the relay moves the bytes intact, including from a restart offset; and a plain download without a link still works.